When kadenzo cannot create its settings folder at startup, the only notice is a line on standard error. Someone who starts the program from a desktop launcher never sees that line, so they never learn that their settings are not being kept where they expect. The program should still start, using the start directory for its settings. It should also name the folder it could not create, and the reason, in its usual message box on the screen. The standard-error line should stay as it is.

At startup the program works out a settings folder. If that folder cannot be made, for example because a plain file sits where its parent should be, it falls back to the start directory and writes "kadenzo: can't create the settings folder <folder>: <reason>" to standard error. The fallback and the terminal line are worth keeping, and the new test asserts both: `program->startup.settings_dir` must equal the start directory, and the stderr text must hold that exact line. What is missing is any sign of the problem on the screen, where a launcher user would actually look.

The message cannot be drawn while the settings folder is first sorted out, because there is no toolkit yet. I will add a step in `start_up`, `show_settings_folder_trouble()`, right after `build_toolkit()` and before `load_start_document()`. That way the box shows up once the interface can draw it, and before any document work that might put up messages of its own. The box uses the program's normal message display with three lines: "Sorry...Can't create the settings folder", the folder path, and the strerror text. It is dismissed the usual way, with Enter on its button. A folder path can be long, so the line width in the box (`kBoxTextWidth`, 360 logical pixels) matters. How a path wider than that is fitted still needs a look. The path and reason also come from outside the program, so they should probably go through the same `printable` escaping that the driver-failure report now uses before they reach a terminal or the screen.

For the test I want to pin down the picture, not just assert that some function was called. The test puts a file at `dir/blocked` and points `config_home` at it, so creating `blocked/kadenzo` fails with ENOTDIR. It then starts the program with a script that takes a screenshot and presses Enter. Separately, a helper `draw_message_box` builds its own headless 720×348 platform. It loads `qav001a.fnt` through `find_font`, sets up a `ProgramToolkit` with the default colours, and calls `ui::show_lines` with the expected three lines under the same shot-and-Enter script. That helper needs the kit, headless platform, PNG, script, font-finding, input and message headers.

The test compares the two PNGs pixel by pixel over the box's region, x 169 to 551 and y 135 to 227. The row index is flipped as 347 − y because the image rows run top-down. Two things have to hold. No pixel may differ, which fixes the very lines and their order. The expected image must also carry more than 500 black pixels in that area, so that two blank screens cannot pass as equal. Those black pixels come from the frame, the three lines and the "Drats!" button.

The test also expects `start` to return −1 for a normal run with no document argument, in line with the neighbouring tests. Reading the reason from `std::strerror(ENOTDIR)` keeps the test independent of the C library's wording.